The core types still carry Dutch names, such as TCube, Waarnemer, Kubus.h and Oplossing, while the rest of the codebase is English. That makes the code harder for new readers to follow. The cube model, the view that draws it and the layer solver should have English names throughout, with no change in behaviour.

This file exports RotixRenderPng, which copies the given cube, builds an offscreen picture of the requested side, and wraps both in a Waarnemer. It replays each drag through RotateView and then encodes the picture as PNG bytes. The only problem is naming. The model is TCube from Kubus.h, the observer is Waarnemer from view/Waarnemer.h, and these Dutch names sit oddly among English identifiers like PictureControl and ImageCanvas.

I am renaming the types themselves, to Cube and CubeView with their headers. I prefer that to adding aliases, which would leave two names in circulation. In this file that means changing the include and the signature's parameter type, and renaming the types of the shown and observer locals. Because the function is extern "C", its exported symbol name does not change. Callers that pass the cube still need to use the new type, as the tests, benchmarks, animation and command-line code do. Existing rendering tests should pass with only their type names changed, since pixels and behaviour must stay identical.